The tests spell out the same try/catch block over and over to check which AutomationError number a call raises. Each copy ends with ADD_FAILURE when nothing is thrown. This is noisy and easy to get subtly wrong. It should collapse into one readable assertion per expectation, here and across the other test files.

In MetricNamesGlobalDataAndTheWindow, calling InitKontoKennzahlen a second time should raise error 457. Today the test wraps that call in a try block, adds a failure if no exception comes, and compares e.Number() inside the catch. The same pattern shows up in the store, record, account and order-status tests. The shared header fakes/ErrorOf.h gives a helper, testing::ErrorOf, that takes a lambda and yields the raised number. A sibling, RaisedError, returns the whole AutomationError for tests that also check Description or Source. This test only cares about the number, so ErrorOf fits and the block becomes a single EXPECT_EQ against 457.

One edge case matters: when the call does not throw, the helper still has to report a failure, or the assertion loses what ADD_FAILURE gave. I probably need to check that ErrorOf does this and returns a value that cannot be mistaken for 457. The list's count of 48 and the window checks after it stay as they are. The include for ErrorOf has to go in next to the other fakes.